In the native shell spawning code, a small helper called `display` does nothing except return a path's string. Call sites hide behind it even though calling the path's own `string()` says the same thing more directly. This is a cleanup: error messages for failed log directory and log file creation should read exactly as they do now.

Right now `display(const std::filesystem::path&)` just returns `p.string()`. It is used in three error contexts in `spawn_shell`: the failure to create the log directory, the stdout (or combined) log, and the stderr log. The name suggests it formats or escapes something, but it doesn't. A reader has to jump to it to learn it is a plain conversion. I will delete the helper and call `log_dir.string()`, `stdout_path.string()` and `stderr_path.string()` at those sites, which keeps the message text byte-for-byte the same. The log directory line grows past the line width once inlined, so I'll wrap the `fail(...)` call.

I considered keeping the helper as a hook for later quoting or escaping. Nothing uses it that way today, so it is just indirection. If quoting is ever wanted, it should be a deliberate change to the messages. I still need to grep the rest of the file, and any other translation unit in case it was declared elsewhere, for remaining uses of `display` before removing it. The messages don't change, so existing tests that match error text such as "failed to create stderr log " followed by the path should still pass. No new test is needed, though one that checks the full path appears in a log directory creation failure would pin the behaviour.